The analysis runner source does not follow the layout the rest of the project is moving to. Some lines run past the narrower column width, several one-line `case` labels pack the label and its statement together, and the worker-thread lambda in `Launch` opens its brace on the capture line. That makes the file inconsistent with the other analysis sources and noisy under an automated format check. The file should be reformatted to the shared style with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `TAnalysisRunner::Run` dispatches on `R.Question` with each `case` label and its `return` on a single line. `Launch` builds a `std::thread` whose lambda, capturing `this`, `Request`, `Mine = Generation` and `Flag = WorkerCancel`, opens its body on the same line as the capture list. Inside that lambda, the `QMetaObject::invokeMethod` call packs the posted lambda into one long argument line. The signature of `JobEnded` also runs well past the width the other sources now keep to. None of this is a bug. It is only layout that no longer matches the project's formatter settings, which are probably a lower column limit, no short case labels on one line, and lambda bodies braced on their own line.

I want this to be purely mechanical. The cleanest way is to run the project's formatter over the file rather than hand-edit it. Hand-editing would risk drifting from whatever the tool produces, and the next format pass would then churn the file again. The other analysis sources, the panel test, the benchmark and the line-based analyser show the same kind of rewrapping: split `case` bodies, lambdas broken before the opening brace, long argument lists wrapped. So this file should land in that same shape in the same step.

The thing to watch is that nothing semantic moves. The `switch` in `Run` must keep every case returning, so there is no fall-through and the trailing `return {};` stays. The worker lambda must keep the same capture list and the same three-way try/catch. That means `EAnalysisCancelled` sets `Cancelled`, a `std::exception` fills `Error` through `QString::fromUtf8`, and success assigns `Result`. The posted lambda still has to move `Result` in and be posted with `Qt::QueuedConnection`. The comment explaining why the queued call is safe must travel with the code unchanged, since it documents the lifetime reasoning: the owner's destructor waits for the worker thread. `JobEnded` keeps the same parameters and the same `Worker.join()` followed by `WorkerCancel.reset()`, with only its signature wrapped.

Nothing outside formatting needs to change. No headers or call sites depend on whitespace. If the formatter configuration itself changes alongside this, that file deserves a look so that every source agrees, including the `private slots:` indentation in the test class.

For verification, the build and the existing analysis tests should pass exactly as before. That includes the panel test that connects to `TAnalysisRunner::Finished` and runs a slow `Sin(1000*x)` request, since it exercises the threaded path and the queued hand-back. A format check run over the tree would be a useful guard against regressions.